Undoing a delete deep in a long plan list leaves the user stranded at the top. Deleting already scrolls the list back to its top, so after Ctrl+Z the plan is back but somewhere far below, out of sight, and nothing shows that the undo worked. An undo or redo that brings a plan back should scroll it into view. Other undos and redos, such as un-ticking a plan, should keep showing the list from its top.

Today `PlanModel::undo()` and `redo()` ask `_book` to step and then emit only `changed()`. The panel then rebuilds the list at its top. That is fine when a tick is undone. It is not fine when a deleted plan comes back, because the panel gets no word of where that plan is. The model already has `added(index)`, which fires after `changed()` when a plan is appended. Its comment limits it to "the last of the list", so I widen that comment to cover a plan coming back where it was by an undo or a redo.

I plan to route both undo and redo through one private step that snapshots `plans()` before stepping. If the step succeeds and the list got longer, it finds the first place where the new list differs from the old one using `std::mismatch` and emits `added` with that index. This needs `<algorithm>` and an equality operator on the plan type, which probably exists but still needs a look. Working it out from the lists, rather than having `_book` report the index, keeps `PlanBook` untouched.

Some edge cases need thought. A redone add differs only past the old end, so the mismatch lands on the last index. If a plan equal to its neighbour comes back, the reported index may be its twin's, which looks the same on screen. A restored "clear completed" reports only the first plan that came back. Redoing a delete shrinks the list, so it emits nothing new. The panel's `added` handler may assume the row is the last one, so it still needs a look.

The test should pin down four things. A delete scrolls to offset 0. An undo puts row 40 fully in view with an offset above 0. Undoing a tick returns to the top, and so does redoing it.